When a report has a plan, the SVG picture shows each block but not its level. A reader therefore can't tell which blocks may run side by side. The picture should mark each level beside the matrix, name it in the legend, and explain the blocks and rows in a tooltip.

The layout struct records the matrix position, the block labels' left edge, the constraint columns and the index. It has no room for anything between the block names and the constraints. The legend swatch enum also stops at bands, constraints and outputs. To draw levels I need a flag for whether bands are drawn, plus their left edge, width and font. I also need a new swatch kind so the legend can show the two alternating shades. I'd rather keep these as plain layout fields. Recomputing them where the picture is drawn would let the horizontal layout and the drawing drift apart.

The bands sit after the block names, or after the matrix when the names live in the index. The constraint columns then have to start past them. A plan whose blocks all have level zero or less gets no bands at all. The font follows the labels' setting. A run too short for its text keeps its tooltip but shows no label. Tests should check that the constraints shift right by the band width plus its 8-unit gap and that a plan without levels shows no band.